The main window has no single status line that sums up what the application is doing: exporting, analysing, loading a video or playing back. QML has to piece this together from several controllers. Separately, "cancel and close" in the save workflow keeps its own view of which operations are running, apart from the application's current operation. When a cancelled operation hands over to another, the close can go wrong. The application should expose one status line, and the save workflow should follow the application's notion of the current operation.

Today ApplicationController already tracks a current operation. It listens to stateChanged on the analysis, exporter and video session controllers and emits currentOperationChanged. SaveWorkflowController ignores that. It is handed the video session, analysis, exporter and playback directly and makes its own connections. cancelOperationsAndClose cancels each busy controller itself, and operationRunning ORs three busy() flags. That is a second, parallel definition of "an operation is running". It also misses the case where cancelling one operation lets another take over.

I want SaveWorkflowController to take only the ApplicationController. It fetches its collaborators through the getters and connects to currentOperationChanged. When a close is pending it calls cancelCurrentOperation repeatedly, and closes once that reports nothing left to cancel. I still need to check that cancelCurrentOperation exists with that return meaning. Because the workflow now reads getters in its constructor, it must be built in the constructor body, after every member is initialised, which is where it already sits.

The status line gets its own object. It needs the exporter, video session, analysis and playback, so it goes in the initializer list after those. It is declared last among the members, so initialisation order matches. The destructor has to delete it right after the save workflow and before the controllers it observes. While here I'll drop the stray controllers:: qualifiers on PlaybackController, since we are already inside that namespace.

Tests should pin down three things. A close requested during an export followed by a chained operation closes only after both are cancelled. A close with nothing running happens at once. Teardown does not touch deleted controllers.